On the diary page, the meal list's column titles can be cut off or run under the small triangle that opens the header menu. This is worse when headers use a larger font than the list, and when energy is shown in kilojoules. At the page's smallest size, other parts also lose text: the food browser's category tabs shrink to initials, and the summary sentences can be cut short when the figures are large. Every title, tab and summary sentence should show in full at any size the window allows, in either energy unit, so that nothing has to be guessed.

Today `DiaryListView` sizes every nutrient column from the width of "KilojoulesXX" in the list's own font. The slave header paints each section with the stock `QHeaderView::paintSection` and then draws its menu triangle over the right end. Nothing reserves room for that triangle. Nothing measures the titles in the header's font either, and the program gives headers a font of their own. So a title wider than the guessed width, or one set in a bigger header font, either runs under the triangle or gets elided. The kilojoule energy title is the longest, so switching units shows the problem most.

There are two causes: the width is measured against the wrong font, and the triangle is ignored. I will give the slave header two helpers. `indicatorRoom(height)` returns how much the triangle takes: half the header height plus the 4 pixels from the edge it is drawn at, plus 2 pixels of clearance. `sectionWidth(header, label)` returns a label's advance in the header font plus both `PM_HeaderMargin`s plus that room. The list then takes the widest of these over every nutrient's column title and both energy print names. It keeps the old "KilojoulesXX" width in the list font as a floor, because the figures still need it. Shrinking or eliding titles would also avoid the overlap, but the goal is whole titles, so the column has to grow instead.

For painting, I will draw the section myself rather than call the base paint. First `CE_HeaderSection`, then the label rect from `SE_HeaderLabel` with its right edge clamped to `rect.right() - indicatorRoom(height())`, then `CE_HeaderLabel`, then the triangle. That keeps the style's look while guaranteeing the label never reaches under the triangle, even if a section ends up narrower than computed. An out-of-range logical index still falls back to the base painter. The triangle geometry (`s = height()/2`, `left = rect.right() - s - 4`) must stay in step with `indicatorRoom`, so I will say so in a comment. `sectionWidth` uses `sizeHint().height()` because at construction the header is probably not laid out yet. Whether that matches the real height afterwards is worth checking.

The page's least size also matters. The existing tab test only checked tab widths above 1000 pixels wide, because 774 pixels left room for initials only. I want it to check at `_page->minimumSizeHint()` as well as at 90% of a 1280 × 1024 desktop. The summary bars and water counters must also never be narrower than their own minimum hints. Where the page's minimum size is computed, and whether it already accounts for the tabs and long summary sentences, still needs a look. Probably it has to grow.

The new header test raises the application's `QHeaderView` font to 1.3 times the list font and restores it with a scope guard. The guard also resets energy to kilocalories. The test then shows a fresh `DiaryWidget` at 774 × 786. For both energy units and two column sets, "0:1:2:3:4:" and "5:6:7:8:9:", it expects six sections. It requires each title's advance, from the second section on, to fit within the section size minus both margins and the indicator room, and it saves a picture.

A second test sets the energy target to Large and fat to Small and logs a 123456 food. It resizes the page to its minimum hint. It then checks each visible large summary bar: its minimum hint must cover the sentence "You have used up 123456 cals today." in the mini system font plus 22, and its actual width must reach that hint. It also checks that every water counter's width reaches its own minimum hint.